Tests across the suite point the client at a local dev server, or at temporary volume folders, by setting environment variables and unsetting them by hand afterwards. If an assertion fails or something throws before the unset, the variable leaks into later tests. A variable that was already set before the test is simply wiped instead of put back. The pasteboard tests already have their own private scoped helper. We want every test's environment changes undone automatically, restoring prior values, in one consistent way.

In the Brindle sign-in tests, `SignedInTokensAreAcceptedWhenRestricted` and `AutoApproveSignsInOnTheFirstPoll` call `::setenv("BRINDLE_URL", ...)` and later `::unsetenv`. In the first test the unset comes after a `poll` that could throw, so a failure leaves `BRINDLE_URL` pointing at a dead server. The same hand-paired pattern appears elsewhere: the service fixture, `GitHubClientTest`, `VolumesTest`, `DropboxDriveRunsTest`. The pasteboard test has a local `ScopedEnv` that records the old value and restores it in its destructor, which is the right idea. I'll move it into a shared support header as `test::ScopedEnv` and use it everywhere.

The shared version needs more than the local one offered. It should take `std::string` values, and `std::nullopt` to mean unset. It should handle several variables at once, for the display test, and be default-constructible with a `set` method so fixtures can change variables partway through a test. Each variable's original value is recorded the first time it is touched. In this file a local `test::ScopedEnv url("BRINDLE_URL", server.url())` replaces each setenv/unsetenv pair, and its scope ends with the test. Member order matters in fixtures. In the Dropbox runs fixture, `volumes` is built from `temp`, so it must be declared after `temp`. Tests should check that a variable changed twice is restored to the value it had before the first change, and that one unset from the start stays unset afterwards.